The relay can cut a pair with the hangup file, but there is no way to make a display stop reading the way real flow control does. Tests need to make a program's writes to one end back up and block until the line fills, then resume once released.

Right now the main loop adds both masters of every live pair to the poll set with POLLIN and records each one's owner. So whatever a program writes to either end is drained at once and passed to the other side. Nothing ever backs up, and a writer's path for a full line never runs. Hangup closes the pseudo-terminals outright, and that is a failure rather than a wait. To get back-pressure I only have to stop reading one end's master. The kernel buffer then fills and the program's write blocks or gets EAGAIN.

I'll key this on a stall-NAME file in DIR, checked with the existing Exists helper, like the hangup file. Before pushing an end onto polled, I check for the file and skip that end when it is there. The check runs on every pass of the loop, so removing the file makes the end pollable again. The bytes already queued then flow on. Only the stalled end's reads stop; the other direction keeps going. The header comment needs to describe this. A test should stall one end and write until the writer blocks. It should confirm nothing reached the peer, then remove the file and check that all the data arrives in order.